The date-forms code still has a writer for the sortable "yyyy/MM/dd hh:mm:ss" comment date, but nothing in the program ever writes that form; comment dates in it only ever need to be read. That dead writer should go, so the date-forms code offers only the forms the program produces. The tests must still prove that the sortable text reads back correctly.

Today the date-forms source builds the sortable form with a FormWriter: four-digit year, slashes, two-digit month and day, a space, then colon-separated two-digit time. The tests lean on it in three places. The describe() helper prints optional CivilTime values through it. FixedEnglishForms compares its output with each case's expected sortable string. FormsReadBack feeds its output to readCommentDate. Once sortableForm is deleted, all three have to stand on their own.

For describe(), I only need readable failure messages, so a local QString::asprintf with the same zero-padded layout is enough. In FixedEnglishForms the sortable strings already in the table become inputs: readCommentDate of each one must give back c.time, and the text goes into the failure message. That keeps the same expected strings pinned, just from the reading side. FormsReadBack passes the literal "2010/08/05 15:04:09" in place of the generated text, which still checks that the seconds survive a read. I also need to confirm that no other caller of sortableForm exists, and drop its declaration from the header.